When several radios are read at the same time, their backups can be written in the same millisecond. Many of them carry the same user MMSI, or none at all, so they end up with the same backup file name. One radio's backup then silently replaces another's, and the user loses the only copy of a radio's memory taken before it is programmed. Every read should keep its own backup with its own bytes, even when many arrive at once. Nothing should be left behind in the backups folder except the backups themselves.

Today `KeepReadBackup` takes the folder and the bytes, calls `BackupTimeStamp()` itself, and writes to `backups/` under the name from `BackupFileName`. That name is the timestamp, plus the user MMSI when the image holds one, plus ".hex". With the program now able to read several radios on separate threads, two reads that finish in the same millisecond get the same path. The later write lands on the earlier one, probably through `files/atomic_file.h`. The name alone cannot be made unique, because the radios often share an MMSI or have none. I also want to simplify `BackupFileName` so it takes the MMSI from a shared identity helper, `IdentityOf(bytes).userMmsi`, instead of decoding BCD here itself.

The fix has to settle uniqueness at the moment the file is created. Checking whether a name exists and then writing to it would still race between threads. So I derive the stem from `BackupFileName` by dropping ".hex" and try the plain name first. After that I try "stem.2.hex", "stem.3.hex" and so on, claiming each name with an exclusive create that fails with EEXIST if the name is taken. That is why `<cerrno>` comes in. I cap the attempts at about a thousand, since no more radios than that finish in one millisecond. Beyond the cap the function returns an error rather than looping forever. Any temporary file used for the write must be removed or renamed into place, so the folder ends up holding only backups. Errors other than EEXIST should keep their system reason, as an existing test already expects.

To make this testable, I let the caller pass the timestamp to `KeepReadBackup`. The callers of `KeepReadBackup` then need updating to pass `BackupTimeStamp()`. The test starts eight threads on one fixed timestamp, once with an MMSI and once without. Each image is marked with a distinct byte. The test checks that every read succeeds, that each file holds its own bytes, and that the names are exactly the plain name plus ".2" through ".8". Finally it checks that the folder holds exactly eight entries.